Today the fiscal coupon code formats an amount to "0.00" text and then parses that text again whenever it needs the number, for example the gross item value, the percentage discount and the ICMS growth. This wastes work on every coupon line. We want a way to get the rounded or truncated two-decimal number straight from a value. It must match exactly what the "0.00" text would read back as, in both rounding and truncating modes.

Now ItemVendido computes the gross value as FormataValor(unitario × quantidade, "0.00"). The percentage discount then reads that text back with Num(bruto). CalculaPercentual does the same round trip through DiferencaValores and LePrimeiroTotalICMS. I am adding ValorDuasCasas, declared next to FormataValor. It returns the number that FormataValor(x, "0.00") reads back as, and its Texto(1, 2) is that same text. This lets callers keep the Decimal and derive the text only when a column needs it. I am not re-parsing with Decimal::Le, because removing that parse is the point. The hard part is equivalence, so the test has to pin it down.

The test runs with Estado().TruncaValores set to 0 and to -1. It uses half-cent ties (2,675, 2,665, 0,005, 9,995), negatives including -0,004, values just under a tie, long fractions, leading spaces and a 39-digit integer part. It also scales each input by 1,000 and 0,01, so inputs carry different internal scales. For each one it checks three things: Texto(1, 2) equals the formatted text, the value equals Decimal::Le of that text, and Casas() is 2. The last check means later arithmetic sees the same scale the parsed text would have had.